Large point sprites drawn through the fixed-function path vanish as soon as their centre moves off the screen. Direct3D keeps drawing the part that is still on screen, so today big particles pop out of existence at the edges instead of sliding off. Points should be clipped the way Direct3D clips them, with the visible part kept at its full Direct3D size. Points should also keep drawing as filled squares when the fill mode is wireframe or when culling is on, and later triangle draws should still honour those states. This matters because games use large points for particles.

At the moment the fixed-function vertex program writes gl_PointSize, clamped between pointSize.y and pointSize.z, and GL rasterises a native point. That path is guarded by kPointsClippedByCentre, a constant that documents a known gap: GL drops a whole point once its centre leaves the clip volume, while Direct3D draws whatever part of it is visible. A point of side 31 whose centre sits 5 pixels left of the screen covers columns -20 through 10, so Direct3D shows columns 0 to 10 and GL shows nothing.

GL point clipping has no setting that changes this, so the point must stop reaching the rasteriser as a point. I plan to add a geometry program for point lists that expands each point into a screen-aligned quad in clip space. The half-extent is pPointSize / viewport.zw scaled by w. GL then clips the quad like any other triangle, which keeps the visible part. The vertex program writes its outputs under p-prefixed names plus pPointSize, and the geometry program passes them on under the v names the fragment program already reads. I rename them with string replacement after generating the source rather than threading a second set of names through the whole generator. The geometry program also writes vSpriteCoord, running from (0,0) at the top-left, to stand in for gl_PointCoord. The fragment program declares it only when pointSprite is set.

There are some edge cases. A point with c.w <= 0 emits nothing, because scaling by a non-positive w would flip or collapse the square. The flat qualifier has to match across all three stages when flatShading is on. The clamp stays in the vertex program, but the reason changes: GL's undefined behaviour for small sizes no longer applies, and the concern is now that a size of 0 means one pixel. I will check that pointSize.y enforces that minimum. Sprite orientation needs care, because targets are stored top row first, so the top of the sprite is GL's lower y. The programmable path still draws real GL points, so the glEnable(GL_PROGRAM_POINT_SIZE) and coordinate-origin setup stays, and I will reword its comment. The kPointsClippedByCentre entry goes away along with its static_assert.

Because points now become triangles, wireframe fill and culling would apply to them, but Direct3D leaves points alone under both. Wherever the device sets polygon mode and cull state for a draw, points have to get fill-solid and no culling. The prior state has to come back for the next triangle draw. That part lives in the device code and needs a look there.

The tests should pin these outcomes down. A 31-pixel point centred at x = -5 should light exactly 11 pixels in its row, with column 10 white and column 11 black. A 9-pixel point drawn under wireframe with CW culling should be a solid run of 9 pixels. A following triangle should still draw as wireframe: its edge pixel at (200,100) is red and its interior at (150,150) stays black.